The randomized crash-test driver for the film database never exercises CSV import. It does plan exports, covers and appended films, but nothing imports. An append-mode import of a few films with cast rows must leave the database wholly as it was or wholly as it is after the import, even if the process is killed midway. The driver should plan and run such imports and check exactly that.

Right now `OpKind` stops at Export, and `Operation` carries nothing an import would need. `Expectation` also has no way to state an all-or-nothing outcome. It only has the before and after images plus `replaced_table` for a delete that replaces a whole table. A killed import could leave some of its new film or cast rows on disk, and neither of those fields expresses that only the two endpoints are acceptable. So I add an `Import` kind and give `Operation` a film count and a cast-row count. I add `importText`, which builds the CSV deterministically from the operation, and `importPath`, which places the file under the work folder's "imports" folder, mirroring `exportPath`. The file is written before the command starts, outside what is recorded, the same way `prepareCover` writes its image. A boolean `all_or_nothing` on `Expectation` lets the checker reject anything in between.

The file numbers films 1, 2, ... and cast rows from 1. Each cast row points at a film by `r % import_films + 1`, so every cast row points at a film in the file. The model then has to renumber them. New films go above both the issued-id counter and every id any film or detail row already carries. Cast rows get IDs above the table's largest. Planning skips imports while a list has a pending new row, because that row has already chosen its ID. The checker still needs a look to honour the new flag. A test should kill mid-import and accept only the two images.